Today a host acts on whatever arrives on any connection. Every "HI" opens another connection back to the sender, with no limit and no timeout. Status messages, take-overs and "IR" are honoured without checking that they come from where that player joined. Warnings about bad data are tracked per kind, so different kinds can still stack, and the same peer can raise them again and again. I want each peer to be able to make a machine hold only a small, bounded amount, and I want anything that does not speak for a player dropped with its connection.

Right now `AnswerHandles` is a plain list of handles, and the host appends one for every "HI", so nothing ties an answer to the address it was made for. I cannot refuse a second "HI" from the same address, cap the total, or close an answer that is never used. I am replacing each entry with a small record of handle, address and remaining poll ticks. The "HI" handler can then turn away an empty address, a duplicate address, or a full list (`kMaxAnswers`). The poll needs a look so it counts `Ticks` down from `kAnswerTicks` and closes the answers that run out. Accepted connections that are not yet anyone's entry get their own oldest-first list, `Strangers`, bounded by `kMaxStrangers`. The accept path still has to enforce that bound, probably by evicting the oldest.

For messages that claim to be from a player, I record on the entry the address of the connection that joined it (`AdmittedFrom`). A message is then accepted only on the entry's own handle or from that address or the entry's address; anything else is closed. Because a connection can now leave through several routes, I want one `Forget` on the state that removes a handle from the answers, the strangers and the wrong-game list. Both `CloseConnection` and the new drop path should call it, rather than each caller doing its own cleanup.

The two warning flags stop the poll while a warning is open, and stop stacking per kind. But any open warning already has to stop the poll, so one `WarningOpen` flag is simpler and stricter. I am adding `WarnedPeers` so a peer that has already been warned in this game gets no second box, and `StopNetwork` clears it along with `Strangers`. Tests should cover these cases: "IR" on a connection that is not in the table gets cut off, a repeated "HI" from one address yields a single answer, answers stop at the cap, and a "PR" from an unknown address does not take over an entry.